The desktop's application-information form needs to open as an ordinary form dialog, without the wait cursor. Today the desktop layer cannot open it directly, so the main program should supply that capability at startup and withdraw it at shutdown.

The main program already wires several layers together at startup. It calls InstallTextEditView and InitViewDialogs, and installs the browser view only when not headless. At shutdown it tears these down again with DoneDesktopAccessories, DoneViewDialogs and RemoveTextEditView. The desktop code probably cannot depend on the form-dialog layer itself. So I plan a function-valued seam in nyDesktopActions, DesktopFormDialogSeam, and assign it here. The lambda forwards Form and Data to nyFormDialog and passes nullptr as the third argument, which is the no-wait-cursor choice. I'll note that in a comment.

Placement matters. I assign the seam right after InitViewDialogs, because it depends on the view dialogs being ready. I set it regardless of headless, since the form dialog is not tied to the browser frames. At shutdown I clear it to nullptr after DoneDesktopAccessories and before DoneViewDialogs, so nothing can reach a torn-down dialog layer. The desktop side should probably check for an empty seam before calling it. A test should pin down that the seam is set after startup and that invoking it opens a form dialog without the wait cursor. It should also check that the seam is empty after teardown.